A Retry-After header is honoured only when each caller remembers to read it from a 429 or 503 answer. The picture fetch and the harvest session each repeat that status check. The reader itself takes no status, so a new caller could easily obey Retry-After on a 200 or a 403. The rule belongs in one place, and tests should show that other statuses ask for no wait.

Today RetryAfterOf takes only the header block and a clock, and returns seconds or an HTTP-date counted from the Date line. It has no idea which status came with those headers. FetchPicture and HarvestSession::ask each guard the call with their own "429 or 503" check, and both carry the same comment about a host asking for patience. The RetrySchedule::next comment also says retryAfter is read only from a 429 or 503, which is a promise the reader itself does not keep. I want the status passed as the first argument. RetryAfterOf will return nullopt for anything other than 429 or 503 before it looks at any header. Then both callers can drop their guards and just pass answer.status. The header comment moves this rule into the function's description, and the next() comment no longer needs it.

Filtering inside the reader is better than keeping the caller-side checks. It makes the rule impossible to skip, and the exact set of statuses now lives in one spot. In the test, the parameter struct gets a status that defaults to 503, so the existing seconds and date cases keep passing unchanged. The new cases should pin down that 429 yields the header value and that 200 and 403 yield nullopt even when a valid Retry-After is present. Other callers of RetryAfterOf probably need a look too, since the signature changes.